Imports from spreadsheets and word processors often carry decomposed accents (a letter followed by a combining mark) and typographic quotation marks. The reader should compose such accents into the matching code page 437 letter, and treat curly quotes as plain text that never opens or closes a quoted field. Separately, a price written with a decimal comma, such as 1249,50 or 1,24, should be recognised as a price that the comma split in two. Today these inputs give wrong fields.

The decoding layer now composes a base letter and a following combining mark into one code page 437 letter, and maps typographic characters to look-alikes, so that U+201C and U+201D come out as a straight '"'. My concern is the record reader. If it sees that mapped '"' the same way as a real quotation mark, a field that starts with a curly quote would probably open a quoted field. The marks have to stay text. I pin this with a record that begins “Crème” brûlée, where è and the final é are decomposed and û is precomposed. It must read as one field, "Crème" brûlée in code page 437 bytes. A second, truly quoted field holds “x and must read as "x, which shows that a curly quote inside real quotes is plain text too.

For the price check, the existing cases treat 1,249.00 as a thousands split, while 1249,5 is refused. I am adding 1249,50 and 1,24 as decimal-comma splits that must be reported, and 1a,249 as a case that must still be refused, because the part before the comma is not all digits. The existing 1249,5 case stays as it is, so a single digit after the comma still does not count. The cases where the field is quoted, where the next field is quoted, where the price is at another mark and where no field follows all stay refused.